The QET instance lock file and the QET error log have their names and formats written out privately, one file each. The lock file's text, a pid line and then the socket path line, is built by hand in two places. Anything else that has to find these files, or read the pid and socket back from the lock file, must repeat those details and can silently drift. The names and the lock file's text layout should each be defined once, where every reader and writer uses the same definition.

Today `take` opens `dir + kLockFileName`, where the constant holds "/QET.lock". Once the flock is held it keeps `mPidLine`, the pid plus a newline, and writes that line after truncating the file. `recordSocket` later appends the encoded socket path and a newline to `mPidLine` and puts the whole text out with one `pwrite` at offset 0 and an `ftruncate`. The error log does the same kind of thing with its own "/QET.log" constant, and its stderr message spells the name a second time. A program that reads the lock file has to guess this layout.

I will move the bare names, `kQetInstanceLockName` and `kQetErrorLogName`, into a shared `QetFiles.h`. Callers add the "/" themselves, which lets the stderr message print the bare name. Both lock writes go through one `qetInstanceText(pid, socket)` function, so a reader can later parse with the same definition. This also makes `mPidLine` unnecessary, so I drop it from the header. `recordSocket` calls `getpid()` again, which gives the same pid as `take` as long as it runs in the same process.

The comment on `recordSocket` promises that a reader sees either the pid alone or the pid and the whole socket line. That holds only if `qetInstanceText` with an empty socket gives exactly the pid line, and if that line is the start of the text that includes the socket. The function must therefore write no trailing socket line when the socket is empty.

A test should check three things. The empty-socket text is the pid and a newline. The text with a socket starts with that same pid line and then has the path and a newline. The two names joined to a directory give the paths in use today.